When a recording's muxer helper hangs at stop and has to be killed, the recording is still saved, but the user is never told that the file may be truncated. We want a user-facing notice for that recording, of the form "通知：录制 <game> 的录像可能不完整：混流进程被停住，已被结束". It must appear exactly once, for the game whose muxer was killed. The next game's recording stops normally and must not get this warning. Without the notice, users may trust a cut recording without knowing it is incomplete.

Today the stuck-muxer test checks a few things. The kill is logged with "已结束卡住的混流进程". The regular stop does not run out its window. The next game starts recording, which `starts_logged` counts by scanning the sandbox log for "开始录制 " plus `kNextName`. Both files get saved. Nothing checks whether the user hears that the first recording may be cut. The product side has to emit a notice on the path where the muxer process is forcibly ended. That code lives elsewhere and still needs a look to find where the kill happens and what game name is at hand there.

For the test, I want to count occurrences of an arbitrary string, not only the start line. So I'm generalising the counting loop in `starts_logged` into `times_logged(text)`. `starts_logged` then becomes a thin wrapper around it. Writing a second near-copy of the loop would be the alternative, and I'd rather not. The loop advances by `text.size()`, so matches never overlap, which is fine for these phrases.

The test should pin down two things. First, right after the first stop, the full notice text containing `kGameName` is present in the log. Second, after both files are saved, the substring "可能不完整" appears exactly once. That second check catches a notice that is wrongly raised on every stop, or one that repeats for the next game's normal stop. I count the bare phrase rather than the full line so that a differently worded duplicate would also be caught.